When the store file is really some other program's SQLite database, or a link to one, with its own tables and no GameState, loading or saving today quietly adds a GameState table to it. Such a database should never be written, and should be set aside like a damaged store.

In DataManager::migrate, when the probe for a GameState table returns no row, the code treats the file as a fresh store. It builds a CREATE TABLE GameState statement from kColumns and queues it in changes. That is right for an empty file. But if the file holds another application's tables, perhaps because Checkers.sqlite is a symlink planted to point at someone's notes database, we write our table into a database that is not ours. Before creating anything, I query sqlite_master for any name that does not start with "sqlite_", escaping the underscore so that LIKE does not treat it as a wildcard. A prepare or step error goes through fail(). A row means the database belongs to someone else: I set error to text containing "not a stored game" and return Failure::Damaged. That return probably reuses the existing aside path rather than adding a new refusal mode, so the next save can start a fresh store.

The test should check both a plain copy and a symlink. In each case the foreign database's bytes stay unchanged and exactly one "damaged-" entry appears. For the symlink case, that entry is itself a symlink. The new store must not be a link, and it holds one record after a save. The aside step still needs a look to confirm that it renames the link itself and does not copy through it.